When the command-line host plays a plug-in on Windows (under wine), the plug-in's timers and asynchronous calls never run during playback. The thread that loaded the plug-in is the one they are queued on, and the host never services window messages while it plays. Plug-ins that rely on those callbacks behave differently from how they would in a real host. The host should service the plug-in's messages while it plays, including the tail blocks. When they run should depend only on the audio, so runs are reproducible. Checking for messages should also not slow playback noticeably.

Today koRunHost builds a KoTransportPlayer and loops over blocks, calling player.processBlock(n) with each block length, cut short at the end of the requested bars. After player.stop() it calls player.processBlocks(options.tailBlocks). None of this ever pumps the Windows message queue. On Windows, a plug-in's timers and posted asynchronous calls are delivered to the thread that loaded it, which is this one, so they pile up and never fire. A real host's message loop would run them between audio callbacks.

The obvious fix is to dispatch messages after every block. But scripts can produce runs of very tiny blocks, and every look at the queue is a round trip to the wine server. Tying dispatch to wall-clock time would make the timing of callbacks depend on machine speed. So I count samples instead. After the block that brings the running count to at least one 10 ms interval, I call KoPlatform::dispatchWindowMessages() and reset the count. The interval is llround(sampleRate / 100), clamped to at least 1 so that a very low sample rate cannot give zero. Resetting to zero rather than subtracting means a large block spanning several intervals dispatches once, which is fine. I wrap this in a local lambda so the main loop and the tail share it. That means the tail can no longer go through processBlocks; it becomes an explicit loop of processBlock(options.blockSize). Its return value is ignored, as before as far as the lines here show.

The file needs the platform header. KoPlatform::dispatchWindowMessages probably has to be a no-op off Windows, and that needs checking. A test should pin down that dispatch happens after the block that crosses each interval and not before. It should also cover tiny blocks summing to the interval and the tail blocks.